Several fuxctl commands (reach, the table/season command, report/html) each carry their own copy of the range-checked number parsing, and two of them also carry their own copy of reading a season file or stdin ("-") and parsing it. The copies have already started to differ, e.g. only one trims whitespace. These commands should share one behaviour, so that a fix applies everywhere and users get consistent input handling and error messages.

Today the reach command has numberIn (no trimming) and readSeasonFile. The readSeasonFile opens the path or stdin for "-", reports "Datei … kann nicht gelesen werden" through usageError, decodes Windows‑1252, trims and calls ParseSeason into a throwaway Standings. The season command has integerIn, which matches reach's numberIn, plus an inline copy of the same file reading, parsing into input.names instead. The report command's numberIn calls trimmed() before toInt, so " 3" passes there but nowhere else. I am moving one numberIn and one readSeasonFile into a shared CommandInput header that all three include. The reach signature (path, league, season) fits the season command's call directly, so that one becomes a single return. I prefer this over adding more helpers to Command.h because that header is about dispatch and usage errors, not about input.

I have to choose whether the shared numberIn trims. Trimming is lenient and harmless, but it widens what reach and the table command accept, so I'll probably keep it and check the error messages still read correctly. The season command's input.names is no longer filled by the parse. I need to look at whether anything reads it afterwards. Tests should cover bounds at both ends (for example -1 and MatchdaySlots for --matchday), non-numeric and whitespace-padded text, an unreadable path giving the error, and stdin via "-" with a trailing line end.